The colour swatches and the trash button in a lamel's tool row don't show a pointing-hand cursor when hovered, so they don't read as clickable. Hovering any of them should show the pointing hand, and leaving should restore the normal cursor. When the tool row hides while the pointer is over one of them, for example because focus moves to another lamel, the pointing hand must not stay stuck on screen.

Today, hovering a swatch or the trash button gives no cursor feedback. The test's expectations point to an application-wide override cursor rather than a per-widget cursor. The test checks QGuiApplication::overrideCursor() on enter and expects it to be gone on leave. The risk with an override cursor is that it is global and stacked. If the tool row hides while a button is still under the pointer, that button may never receive a Leave event, and the pointing hand would persist everywhere. So the hover handling needs to pop the override on leave and also on hide. It must push once per hover and restore exactly once, or the stack goes out of balance. The focusEditor(b) path is the one that matters: it hides a's tool row while a swatch is still "hovered". How the hide is caught, whether in each button's hide handling or when the tool row hides, still needs a look.

The test should pin down three things. First, a synthetic QEnterEvent on trashButton() sets the PointingHandCursor override. Second, a plain Leave event clears it completely. Third, entering colorSwatches().at(1) sets it again, and moving focus to b hides a's tool row and leaves no override behind. That needs QEnterEvent and QGuiApplication included in the test.